The transcript tests for the fixed unit relations are spread over three test files. The pressure relation's test lives in one file. The temperature relation's test sits in the records file, next to devPressure. The ao relation's test is in the device-variable arrays file, and it builds its request by hand and spells out every line, unlike the others. They all check the same shape: the unit variable's reference, then a dependents list. They should be checked in one place and in the same way, so that adding or reading a relation doesn't mean hunting through three files.

Today, UnitRelationTranscript.PressureRelationNamesItsFixedUnitVariableThenSixteenDependents asks for pressure_relation through Request with ComputeUnitSpecifier. It builds the expected lines: an ItemRef creation, Init with "pressure_units", and the UnitVariable assignment. Then it appends ReferenceList over sixteen dependents, compares the renumbered log, counts 51 non-create lines and expects no errors. The temperature test in the records file is the same except for its unit and its six dependents, and it does not count calls. The ao test in the arrays file builds a memhost::UnitRelation itself, clears the log and calls ComputeUnitSpecifier directly. It then writes out all nine lines literally and checks neither the call count nor the error lines.

These three differ only in their data: the relation name, the unit variable, the dependents and the expected member-call count. So I'll turn the pressure test into one table-driven test, AFixedRelationNamesItsUnitVariableThenItsDependents. It will have a small Relation struct and a loop, with SCOPED_TRACE on the name so a failure says which relation broke. Each iteration makes its own Registered, so the numbering starts fresh every time. That is why "UnitRelation#1" and ref starting at 1 still hold per relation. I'll build the Init line with Q(rel.unit) instead of an escaped literal.

I considered a parameterized TEST_P like the DeviceVariableRecords suite. For three rows with one assertion shape, a loop with SCOPED_TRACE is lighter and keeps the test name readable. A TEST_P would also need a naming lambda and an instantiation for little gain.

The call counts need care. Pressure keeps its 51. Temperature never had a count, so I'll work it out the same way. There is the Init and the UnitVariable set, and ReferenceList's list setup probably costs one call. Each dependent then costs Init, the Dependents read and Add, three calls. That gives 2 + 1 + 3 × 6 = 21 for temperature. The ao test's explicit lines give 6 non-create lines, which matches 2 + 1 + 3. Pressure comes to 2 + 1 + 48 = 51, which agrees. Putting ao through Request instead of the hand-built object assumes Request does the same log clearing. Its expected lines are exactly what ReferenceList produces for one dependent, so this should hold. I'll confirm it when I run the test.

Elsewhere, the temperature test comes out of the records file, and that file's header comment should say its transcript now stands with the other relations'. The ao test comes out of the arrays file, whose comment and section banner mention the relation and should drop that. std::count_if is already used in this file, so I'll include <algorithm> explicitly rather than rely on a transitive include.

The test should pin down, for each fixed relation, three things. First, the exact renumbered transcript: the unit reference first, then a new dependents list with one reference per dependent, in the order the description gives. Second, the exact count of member calls. Third, an empty error log. Ao will now be covered by the call-count and error checks, and temperature by the call-count check, which they lacked before.